Scaling a decoded video frame into a picture can write past the end of the image's memory. This happens when the target width is not a multiple of the block of pixels the scaler handles at once, and it can corrupt memory or crash. Scaled frames should come out at exactly the requested size, with the same format handling as now, and nothing should be written outside the buffer.

Right now `scaled` allocates a QImage of exactly `size`, as ARGB32 when the pixel format has alpha and RGB32 otherwise. It hands the image's bits and `bytesPerLine` straight to `sws_scale`. swscale's vectorised paths write whole runs of pixels at a time. When the width is not a multiple of the run, a row's writes spill past its end. Mostly that lands in the next row's start, but on the last row it lands beyond the image buffer. FFmpeg's own frames are padded for this, and a tightly sized QImage is not. I could try to stop swscale from using vector code, for example through scaler flags, but that costs speed everywhere and depends on FFmpeg's internals.

Instead I'll do what FFmpeg does. I'll scale into a scratch image whose width is rounded up to a multiple of 16 pixels, with one extra row. Then I'll copy the requested rectangle out of it. The null-image check keeps its message built from the requested width and height, not the padded ones. It now covers the larger allocation, so a size that is only barely allocatable may fail slightly sooner. The alpha conversion to RGB32 still applies after the crop. I'm not sure 16 pixels is enough for every architecture's code path, so that is worth checking. A test should scale to an odd width such as 17 under a memory checker, and assert that the result has exactly the requested size and no stray pixels at the right edge.